Several UI test files each carry their own private helper that types text into a widget as key events, and the copies have drifted apart. One of them sends only key presses and never releases. All these tests should type text the same way, Turkish letters included, from one place, so the copies cannot diverge again.

In this test file, a file-local Type in the anonymous namespace loops over each QChar. For each one it sends a KeyPress and then a KeyRelease, both with Qt::Key_unknown, no modifiers and the character as the event text, through QApplication::sendEvent. At least three other test files define the same function. One of those sends only the press, with no release. So tests that seem to type the same thing do not actually deliver the same events. A widget that reacts to the release would behave differently depending on which test drives it. I am moving the helper into a shared header, ui/typed_keys.h, and having every test include it.

I am not giving all the copies the press-only behaviour. Sending both press and release is closer to real typing, and most copies already do it. The other local helpers, such as Activate, stay in each file because they differ between files. The shared version still has to handle non-ASCII characters like ş and İ, because they arrive only as event text. A test should check that Turkish text typed through it lands intact in a line edit. The press-only file probably needs a look to confirm that its tests still pass once releases are sent too.